Deciding whether a plan's linked workbook is still unfilled depends on a raw byte search for the text `_firsttime` anywhere in the file. Any cell text or other content containing that string gives a false "fresh" answer. It should instead check whether the workbook actually carries the `_firsttime` defined name. A missing or damaged workbook should still count as filled, and the wizard-versus-open decision should follow from this.

Right now `mainwindow::workbookIsFresh` opens the resolved path with QFile. If the open fails it returns false. Otherwise it reads 1 MB chunks, up to 256 MB, and looks for the `_firsttime` byte string, carrying a short tail across chunk edges. The comment calls this a stopgap until the spreadsheet layer can look names up. Because it is a text match, it cannot tell a defined name from the same characters in a cell, a sheet name or a comment. It also reports true for a truncated file as long as the marker appears before the damage.

The sheet layer now has `sheet::Workbook` with `read` and `hasDefinedName`, so I'll load the workbook and ask for the name directly. I'll wrap the call in a try/catch on std::exception and return false there, so a file that can't be opened or parsed still counts as filled. I should confirm that `read` reports those failures by throwing. The existing test wrote hand-made JSON fragments. It should now build real workbooks through `sheet::Workbook`, both with and without the `_firsttime` name. It also needs a damaged file to be treated as filled, with no wizard shown.